Test code that needs to run git in a hermetic way, with a fixed author and committer identity and with user and system git configuration ignored, can only do so from inside the GitScratch fixture through its protected git() helper. That helper also fails the test on any non-zero exit. Tests that expect git to fail, or that need to inspect the exit status, have no reusable way to get the same isolated environment. I want that isolated invocation usable anywhere in the testing support namespace, returning the full result. GitScratch's existing behaviour should stay the same.

GitScratch::git currently does two jobs. It prepends "git -c protocol.file.allow=always" to the argv, sets cwd, and fixes GIT_AUTHOR/COMMITTER name and email, GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1. Then it runs the process, asserts success with EXPECT_TRUE and returns only stdout. Because the environment setup is tied to the assertion and to a protected member, nothing outside the fixture can get an isolated git run whose failure it actually wants to check. I'm moving the setup into a free inline function, run_git(dir, args), in ostrel::testing_support. It returns the raw ProcessResult, so callers can look at ok(), out and err themselves. GitScratch::git becomes a thin wrapper that calls it, keeps the EXPECT_TRUE and returns r.out. I'd rather do this than add an "expect failure" flag to the member, because that would still tie callers to the fixture.

One detail: the old failure message printed o.argv[3], which was the git subcommand after the three prepended arguments. Once the argv is built inside run_git, the wrapper no longer has it. So the message becomes just r.err. That is slightly less informative, but it's acceptable. Existing GitScratch tests should pass unchanged. New tests that call run_git directly should pin down that a failing git command, such as an unknown subcommand, comes back with ok() false rather than failing the test.